The table editor's heading editor throws away what was typed when it loses the keyboard. If you click another control or close the window, the text is lost, the editor stays marked active, and the table will not take the mouse again. The comment editor already keeps its text in that situation, and the heading editor should match it: keep the text, and for an attribute heading read, clamp and round it as Enter does. Esc alone should discard. Also, after Enter or Esc in either editor, the keyboard should go back to the table so the arrow keys move the cursor straight away, as they do after the cell editor.

The heading editor, FNameEd, is a hidden TEdit that is a child of TNTabEd. Its OnKeyPress goes to NameEdKeyPress. On Enter or Esc that handler clears FNameEdActive, hides the edit and invalidates the table, and it stores the text only for '\r'. Nothing reacts when the edit loses focus. So when a click lands on a sibling control, or the form closes, the edit keeps FNameEdActive set while the user's text goes nowhere. An editor left open like this also blocks the table from taking mouse clicks. The comment memo already handles focus loss, and the header comment says it does. The two editors should behave the same way.

My fix is an OnExit handler on FNameEd, installed where it is built in the constructor. If FNameEdActive is still set, it calls NameEdKeyPress with a local '\r'. That sends focus loss down exactly the path Enter takes, so attribute headings are still parsed, clamped and rounded, and OnHeadingChanged fires once. I could have written a separate store routine for the exit case, but it would duplicate the attribute handling and could drift from Enter. Checking FNameEdActive first matters. When Enter or Esc closes the editor, the flag is cleared before hiding the edit, and hiding can itself fire OnExit. With the guard, that late OnExit does nothing, so Esc still discards and Enter does not store twice.

The second complaint is about where focus goes after Enter or Esc. Hiding a focused child leaves keyboard focus in an unhelpful place, so the arrow keys do not reach the grid. I'll add a small helper in the menus file's anonymous namespace that calls Table->SetFocus(), but only if the editor still has focus and the table CanFocus. I'll call it from NameEdKeyPress and CommentKeyPress just before Hide. Checking Editor->Focused() is what separates the two ways an editor closes. If it closes through its own keys, it still holds focus, so the table takes it back. If it closes because focus moved to another control, it no longer has focus, and we must not pull the keyboard back from the control the user just clicked. The CanFocus check covers a form that is closing or a table that is hidden.

There are some edge cases. Closing the window should store the heading through the same OnExit. After the close, the form may no longer be visible, so the test skips its follow-up click in that case. Esc must still drop the text, and OnHeadingChanged must not fire for it. The attribute-row case needs the attribute column made visible, with the heading opened on the attribute cell.

The header documentation also needs an update. It should say that both editors return the keyboard to the table on Enter and Esc, and that both store their text when they lose it.

The heading test builds the editor with a TEdit sibling placed below it. One test, run for each way of leaving (a click on the sibling, the form closing, Esc), types "Breadth" over the heading "Width". It checks that the editor is inactive and hidden, the stored heading, and the OnHeadingChanged count. Then it checks that a later click on the grid moves Col and Row. A separate case types 7.6 into an attribute heading and clicks away, expecting ColAttrib to be 8. Another test covers heading and comment with Enter and Esc. It checks that both editors are inactive and the table is Focused, then presses VK_DOWN and expects Row to go up by one.